With a large experiment open, showing a single image gets slow. Every frame, the image view copies all the experiment's other images only to offer them as loading-control choices. The view should stay responsive however many images the experiment holds, and it must keep never offering the shown image as its own control.

Right now `ExperimentCentral::ui` builds `others` each frame by calling `clone()` on every image except `tab.ind`. It does this before it even checks that `tab.ind` is in range. The cost grows with the size of the experiment, and it buys nothing, because `ImageManager` only reads `others` through a `std::span<const models::ImageData>`. I could cache the copies, but then I would have to work out when the cache is stale. It is simpler to pass a const span over `images` itself, placed after the bounds check, which needs `<span>`.

The catch is that the span now contains the shown image. So the code that picks loading controls probably has to skip the shown image itself, and I need to check that it does. Positions in `others` also stop being shifted by one past `tab.ind`, so any code that maps a choice back to an experiment index needs a look. I will update the `others` doc comment on `ImageManager`. A test should check that the shown image is never offered as its own control, and that a chosen control points to the right experiment image whether it sits before or after the shown one.